A selection with a wildcard value that is too long or too complex for the regex engine gives an invalid pattern. That pattern is accepted and used silently. Such selections should be refused as bad selections, with a warning in the log. The refusal and the log should show only a short form of the value, not the whole thing.

In KlvQueryEngine::run, a wildcard condition builds cond.regex from QRegularExpression::wildcardToRegularExpression with case-insensitive matching. Nothing checks whether the result compiled. If a client sends a huge or deeply nested wildcard, the pattern comes back invalid, and the query goes on with a regex that matches nothing useful. The client gets no sign of the problem. I want to test isValid() right after building the regex and fail with KlvErpMessage::BadSelection. That is the same path this branch already uses for a malformed condition, so clients see a familiar refusal and no new message type is needed.

The value can be very long, so I cut it to 60 characters plus "..." for the refusal text. The qWarning logs the full length and errorString() rather than the pattern itself. The unknown-command refusal is probably being shortened the same way elsewhere. A test should send an oversized wildcard and check for a BadSelection refusal whose echoed value is truncated. It should also check that an ordinary wildcard still matches.